The fuzz harness for the entry-point API only ever passes the packed record sizes, so the paths that fill the naturally aligned layouts for hosts that don't use 4-byte packing are never exercised. Those paths take the same untrusted file contents and write into differently shaped buffers, so they deserve the same checks for out-of-bounds writes and over-allocation. The harness also writes every input to a per-process file under /tmp, which costs disk I/O on every run. It should exercise both layouts and feed inputs the same lightweight way as the other fuzzers.

Today the harness copies each input into a file named from the process id under /tmp using qrd::BinaryFile. It opens that file through entry::OpenFile, then calls GetFileInfo and, for each entity up to kMaxEntities, the per-type info and data calls. Each info call passes a stack record and its packed sizeof. The header now says the library chooses the layout from the size argument: 404 or 408 for ns_FILEINFO, 264 or 272 for ns_ANALOGINFO, 52 or 56 for ns_SEGMENTINFO, 248 or 256 for ns_SEGSOURCEINFO. Only the packed branch is ever reached here.

The aligned branch probably has its own offsets and its own bounds on how much it writes. If that code writes a trailing string past the end of the aligned struct, or a field at a packed offset, only a run with the aligned size would catch it. So right after each packed call I add a second call on an ns_*_ALIGNED local, passed by reinterpret_cast to the packed pointer type the entry point takes, with sizeof the aligned type. I do this for GetFileInfo, GetAnalogInfo, GetSegmentInfo and GetSegmentSourceInfo. The other four records have the same layout either way, so they need no second call. Because the aligned types spell out their padding and are built under pack 4, sizeof gives exactly the aligned size on any compiler. Sanitizers will see any write that goes past the local. I keep the packed calls, and the entity loop still reads dwEntityCount from the packed ns_FILEINFO, so that loop behaves as before.

I could have added a separate harness for the aligned layout. But the aligned calls need the same opened registry and the same entity walk, so adding them alongside the packed calls costs little and keeps the two layouts covered by one corpus.

For input, the sibling harnesses are all switching to a shared fuzzinput::MemoryFile through fuzzinput::InputFile(), with assign(data, size) and path(). This one should match. That drops unistd.h, getpid, container/binary_file.h and the local InputPath helper. It also drops the per-pid /tmp file, which this harness never removed. The open-and-walk harness, the samples harness and the events harness change the same way. The events harness also loses its atexit cleanup. How memory_file.h backs its path, and whether assign can fail on a large input, still needs a look. On failure I return 0 as before. Since the entry points still take a path, OpenFile keeps its current form.

What the harness should pin down is that each info call with the aligned size writes only within sizeof of the aligned record. Both layouts must stay free of sanitizer reports on arbitrary inputs, including when entity indices are out of range or the file fails to open partway. A unit test next to this should check that both sizes fill the same values at their matching offsets. It should also check that the padding bytes are left as they were, since the header says the library never writes them.